The "/STOP" end-to-end tests only cover two modal states of the running program: the tray menu opened by a right click and the "Application error." box. A stop request can also arrive while the about box is open, or while a desktop alert is showing with more alerts queued behind it. Nothing checks those cases today. In each of them the program should still end by itself with exit code 0, remove its tray icon, and have the stopping program log "stopped." rather than "terminated.". Without such checks, a hang or forced kill in these states could go unnoticed.

The stop tests start the notifier with "/LOG" and drive it into a modal state. They then call StopFromOutside, which runs "/STOP" as a second start would and checks its output. The tray-menu test finds the icon itself: a local FindTrayIcon looks for Wine's "__winex11_standalone_tray" window and the "__winex11_tray_icon" child inside it. The test then posts a right button down and up at the icon's centre, waits for a "#32768" window and waits for it to become visible. The error-box test works the same way but uses the router simulator. Two other states the program can be in when a stop arrives have no coverage: its about box, and a desktop alert shown while further alerts wait their turn.

The about-box test needs a visible tray icon before it starts, because StopFromOutside with bIconInTray true expects an icon to remove. That makes FindTrayIcon useful beyond the tray-menu test. I am moving it into the shared run support, where other suites can use it too. The right-click-and-wait sequence moves there as well, as CNotifierRun::OpenTrayMenu, which returns null if the menu never shows. The tray-menu test then shrinks to one assertion. I prefer this to copying the helper into the new test, since the tray window class names should live in one place.

For the about box I point the router address at a closed loopback port, so no connection succeeds and nothing else pops up. I wait for the main window and the tray icon, then post WM_SYSCOMMAND with IDM_ABOUTBOX to the main window, the same path the system menu would take. A "#32770" window alone is not enough, because a message box has that class too. So I also require the dialog to have the IDC_ABOUT_NAME control and to be visible before stopping. Those identifiers come from resources/resource.h, which the test now includes.

The popup case needs real alerts, so the router script waits for the connection (wait-connect 20000) and then sends three things: an error "SIM card missing", an incoming call, and SMS id 3. It then sleeps 60000 so the connection stays up during the stop. Error reports and incoming calls always pop up, so the first alert shows and at least one more waits behind it. I give the run a 90000 ms limit to cover the router's script. I wait for the log line "CDlgMain::ProcessReceivedSmsMessage: Id=0x3" so that all three messages have been handled, and I use WaitForPopup from the desktop alert support to confirm that a popup window of the process is on screen.

There is a related risk in the alert window. If the auto-close timer finds a drag still under way, it defers the close. If that drag's release never arrives, the popup and every alert queued behind it stay forever, which would also block a clean end. The auto-close should defer only while the primary button is really down, as GetAsyncKeyState reports with SM_SWAPBUTTON taken into account. That fix belongs in the alert window, with its own unit test. This test covers the end-to-end side: stopping with a popup up and a queue behind it.

What the new tests should pin down is the same contract the existing ones check. The program exits on its own with code 0, its icon is gone, and the stopping program prints "stopped." and never "terminated.". The popup test stops the router afterwards, as the error-box test does. The header comment should now list the about box and the desktop alert case.